The request fuzzer never exercises the "explain" option of a request. As a result, nothing checks that asking for an explanation leaves the answer itself alone. An explained answer should equal the plain answer, followed only by the steps and what comes after them. If the plain answer is an error, asking for an explanation should give back that same error unchanged. A regression in explained answers should be caught the same way as any other.

Today LLVMFuzzerTestOneInput passes the raw line to request::AnswerLine, checks the result with CheckAnswer, and then runs CheckRoundTrips. Whatever "explain" value the fuzzer happens to produce is used as is. So the fuzzer never compares the same request with and without an explanation, and any divergence between the two goes unnoticed. The rule-property tests are starting to record Steps and check each one with CheckStep. That makes it a good moment to also pin down, from outside, the request-level promise that explaining only appends to the answer.

I plan to normalise the request. I parse the line with json::Parse and continue only if it is an object. I drop every "explain" member, then add "explain": true when I want the explained form, and write it back out. When the line does not parse or is not an object, I return nothing and the fuzzer falls back to the raw line. That way malformed input still reaches CheckAnswer.

The check itself has two branches. If the plain answer starts with {"error", the explained answer has to be identical. Otherwise the explained answer has to begin with the plain answer minus its closing brace, followed by ,"steps":[. The plain request goes through CheckAnswer, and I reuse it when comparing against the explained one. Answers are probably deterministic for a given Calculations, but the same static instance is shared across inputs, and that still needs a look. CheckRoundTrips keeps seeing the original bytes.